The strip chart test source does not match the project's automatic code formatting. Running the formatter over it rewrites a one-line loop in the `points` helper and the table of zoom cases. The file should be brought in line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Two spots in this test fixture are out of step with the formatter. The `points` helper in the test base class has its `for` loop and the `emplace_back` call on a single line that is too long, so the body needs to go on its own line. The `cases` array in `DraggingAnArrowMovesThatEndOfItsAxis` lists one `ZoomCase` per line, with trailing comments aligned by hand. The formatter packs that braced list differently: it pushes the comments out to a common column and puts the last two entries, `{1, false, -0.25, 5000, 20000}` and `{1, true, 5.0, 0, 200}`, on one line. I'll accept the formatter's output as it is rather than fight it, so the file stays stable under reformatting.

One side effect is that "stops short of an empty range" now sits on a line with two cases. The comment still belongs to the last entry, so it reads a little less clearly than before. That is only cosmetic. The values, their order and the loop logic stay the same, so no test should change. Running the suite should still pass every case, and the formatter should report nothing left to change in this file.